If the bridge register access is called at dispatch level, the vendor request gets deferred and can outlive the buffers that the transfer frees afterwards. Such a call should be refused cleanly, with no request sent to the camera and the transaction claim left free. A test should pin this down.

BridgeTransfer bails out early when the device is gone. It also refuses a bad length or a missing data pointer. It does not check IRQL, though. At DISPATCH_LEVEL the vendor request would be deferred, and it could still be pending after the transfer frees its buffers. Callers at that level are expected to queue a work item instead, since the claim sleeps. I will add a check for KeGetCurrentIrql() >= DISPATCH_LEVEL that returns STATUS_INVALID_DEVICE_STATE. It goes right after the deviceGone test and before the claim and any allocation, so nothing needs unwinding. I could try to make the deferred path keep its buffers alive, but the claim sleeps anyway, so refusing up front is simpler.

The test raises to DISPATCH_LEVEL with RunAtIrql from platform/irql.h and calls WriteBridgeRegister on 0x0FF9. It should pin three things: the status is STATUS_INVALID_DEVICE_STATE, the camera log stays empty, and transactionBusy is still 0.